Encoding a large attachment or image into its temporary copy is slower than it should be. The source is read in small pieces, each read is handed to a helper thread and back, and every piece gets a freshly allocated buffer. Encoding should need far fewer reads and allocations per megabyte. Memory use should stay bounded to one chunk during a pass and be released when the pass ends or the part is cleared.

Today `EncodeChunk` allocates a `kChunkBytes` buffer with `new (std::nothrow)` on every call, reads one chunk of 1024 lines (46,080 bytes) into it, encodes it and drops it. Each read goes through `os::BlockingCall`, so a large file pays for many thread hand-overs. The file stream's own 16384-byte buffer only copies the data once more. I plan to raise the chunk to 5825 lines (262,125 bytes) so hand-overs drop to a few per megabyte, and to give these streams no buffer of their own. At that size, allocating a fresh quarter-megabyte block per chunk would touch new pages every time. So the pass should reuse one buffer.

I'll keep that buffer on `clsSMTPEmailPart` as a `std::unique_ptr<unsigned char[]>` next to the streams it serves. A static or thread-local buffer would outlive the pass and could not follow several parts. Copying is already deleted, so a unique_ptr member fits. It must be freed wherever the source stream is deleted: `ResetStreams`, `EndPass` and `Clear`. The `Clear` comment must say so, and the header needs `<memory>`. If allocation fails, the "Could not allocate memory." error must still be reported. A test should check that the encoded output is unchanged for files spanning several chunks, including sizes that are not a multiple of 45. It should also check that the buffer is null after `Clear` and after a pass ends.